When the graph builder finishes, it walks the whole object graph twice in a row: once to find and drop the links that would close a cycle, and again from the project to work out which objects stay. The second walk is redundant. The builder should walk the graph only once. The kept objects and their children-first order must stay exactly as they are now.

Today finish() calls drop_cycles(), which runs an iterative depth-first walk with New/Open/Done marks over every slot as a root. Then drop_unreachable() calls children_first_from({&project}) to get the objects below the project, children first. The project sits at slot 0, so it is the first root of the cycle walk. The nodes marked Done while root is 0 are exactly those below it, each finished after its descendants. A link that closes a cycle is dropped before anything past it is reached, so this order should match what children_first_from would produce on the pruned graph. So drop_cycles can collect that order and return it, and drop_unreachable can take it as a parameter. I prefer this to keeping a separate walk inside drop_unreachable.

The early return in drop_unreachable, when the count equals objects.size(), still relies on the project coming first. I reserve objects.size() slots in the vector up front. Tests should pin down a few things. A graph with a cycle under the project gives the same order and the same kept set as before. Objects outside the project are still dropped. The cycle note still appears.